The fit/zoom section reads the show's playback state from global state. Everything else in the browse window is moving to an explicitly passed show session. The fit/zoom section should get the same session handed in when it is built, so it stops depending on hidden globals and can be tested in isolation.

FitZoomSection today is built from its FitZoomHost alone. It has a private session() accessor, which probably resolves the show session through a global or through the host. Sibling classes are already being changed to take a ShowSession& at construction and keep it as a member. These include FolderTreeSection, OptionsController, TForm3, ListMenusSection and ExternalProgramsController. FitZoomSection should follow that pattern so the session's owner is explicit. I'll drop `explicit`, since the constructor now takes two arguments, and include base/show_session.h. I'll store a ShowSession& m_session, declared after m_host so initialization order matches the other sections.

The existing session() accessor can probably just return m_session. Its callers in the .cpp then keep working without change. Every place that constructs FitZoomSection needs a look so it passes the window's ShowSession. The reference must outlive the section, which holds as long as the window owns the session.

A test should build the section with a local ShowSession and set its playback state. It should then check that fit/zoom behaviour follows that session and not a global.